The return value 128 appears as a bare number in many places across the no-fingerprint list operations, the fingerprint answer handling, the Ossel result mapping and the list-record reading. In each place it means something different, and nothing in the code says what. Someone reading IncluirUsuarioSemDigitalBioCorvoAcesso or add_bcd_entry cannot tell why an entry gets refused. Each 128 should carry a name that says what it means where it is used. The value callers receive must not change.

In this file, add_bcd_entry returns 128 in three cases: the identifier is null or empty, the shared count is outside 0 up to but not including the table's capacity, or encode_bcd_entry rejects the identifier. IncluirUsuarioSemDigitalBioCorvoAcesso returns 128 in the same way for a null id, a count outside the 8000-entry capacity, or an identifier that encode_hex_entry rejects. The one odd case is an empty id, which returns rc::kException there. I want to keep that exactly as it is.

I could reuse rc::bad_arg or the new rc::check_failed, since both produce 128 for index zero. Neither one fits the meaning. These refusals are not about an argument's position, and they are not the first of a numbered list of checks. A refused identifier and a full list also end up as the same outcome. So I will define a file-local constant in the anonymous namespace, with a comment that says "nothing added", and use it in the six places that return 128. The same value also serves different purposes elsewhere: no answer and an unlisted status in the fingerprint code, no list record, and the Ossel "other result". Each of those gets its own name in its own file rather than one shared constant, so a future change to one meaning does not silently move the others.

The value has to stay 128 everywhere. A test should cover a null id, an empty id (128 from add_bcd_entry, rc::kException from the Incluir function), a negative count, a count at capacity, and an id the encoder rejects. In every refusal case it should also confirm that count and the table stay unchanged.